When an installation fails in the interactive console flow, the user sees only "Installation Failed" or "The update failed to complete" and never learns why. The one-line cause, such as a damaged package.xml or a failed extraction, should be printed right under that line, so users can act without digging through logs.

Today InteractiveFlow calls pre_install_check(controller_) with no way to receive a reason. On failure it prints "Installation Failed" and ends. Likewise, after an update execution failure it prints "The update failed to complete" but ignores the failure text the status probably carries. pre_install_check is gaining an optional out-parameter `why`, filled with the package.xml damage message or the extraction cause. I declare a local string before the call, pass its address, and print it on its own line under the existing message, only when it is non-empty. The header says `why` stays empty when the cause was already printed, so that check avoids a duplicate line.

The update path does the same with status.failure after the existing message. The silent-mode flow gets the same treatment, so the two modes stay consistent. Tests should pin down three things. A damaged package.xml prints the failure line under "Installation Failed". An empty `why` adds no extra line. An update failure with a non-empty status.failure prints it after the update-failed message.